Several test files each carry their own small helper that reads a whole file into a string: the HTTP peer test, the TLS peer test, the POSIX files test, the credentials test, the main-window test and others. The copies work the same way but have different names and bodies, so there is no single place to fix or read the behaviour. All of these tests should use one shared helper from the test support code. Each file's local helpers should also live in a namespace named for that file, so that names like Peers or Url cannot clash with another test file's.

In the HTTP peer test, FileBytes opens the path with an ifstream in binary mode and streams rdbuf() into an ostringstream. The tests compare what TNetHTTP fetched from the peers against that copy: page.htm over a kept connection, big.bin, and page.htm again through the proxy. The TLS peer test has an identical copy called TlsPeerFileBytes. Other tests do the same job in other ways, with istreambuf_iterator, with fopen and fread, or under names like Slurp, ReadAll and ReadFile. Each of these results is only ever used as a string of the file's bytes.

I will replace each copy with a using-declaration for the shared reader from the test support header, tolvar::testing::ReadFileBytes. The call sites then read the same in every file, and the local definitions and their ostringstream and sstream includes can go. I'll keep <fstream> in this file for now, but whether anything here still needs it is worth a look. I also considered one broad using-directive for the testing namespace, but a single using-declaration brings in only the name that is needed. It matches how the other files already pull in TScript and TScriptedServer.

Each file's anonymous namespace becomes a named one: peer_test here, and files_test_posix, tls_peer_test_posix and similar elsewhere. The helpers in these files have generic names such as Peers, FindPeers and Url. If test sources are ever compiled together, probably as a combined build, unnamed namespaces in the same enclosing namespace would merge and those names would clash. A distinct name per file stops that. The trade-off is that the helpers now have external linkage, so each namespace name must stay unique across the test tree.

The one thing the shared reader must keep is the old behaviour on a missing or unreadable file: the helpers shown hand back an empty string rather than throwing. The peer test relies on that through ASSERT_FALSE(expected_page.empty()), which catches a wrong peer root. Binary reading must also stay as it was, because big.bin is compared byte for byte. The existing tests check the second point, but none of them reads a missing file, so passing unchanged does not check the first.